Operations imported from bank statement files are not reconciled with the same operations when the bank later delivers them by download. The downloaded copy gets stored beside the imported one and is counted as new. The bank's own record should take the imported copy's place, without being reported as a new operation.

Right now `OperationStore::store` decides freshness only through `isNew(account, record.tid)`. It then stores the record over any row with that tid. It has no idea that rows can come from a statement import. An imported row may sit on the same number as the downloaded tid, or it may be a probable duplicate under another number. In both cases the download should win. I am giving the store an `ImportedRows` member, constructed from the same connection. Its Windows-1250 text gets decoded into a `DownloadedOperation` so it can be matched on account, direction, amount, posting date, counterparty and title. Its statements are dropped in `reset()` along with our own. Whether any import keys exist is cached, so stores without imports pay almost nothing.

When an imported copy is replaced, the result must not count as fresh. Any exception has to go through `fail(record.tid, e)` like the other paths do, so the job rolls back. The header comment on `store` also needs updating.

Tests should cover three cases. First, a probable match within the date window replaces the imported row and returns false. Second, an imported row occupying the downloaded tid gets renumbered out of the way. Third, a store with no imports behaves as before.